The downloads tests cover the running map, progress and the face's rows, but not much else. Nothing checks the notifications a download shows (progress, completion, failure, cancellation), or what happens when a title is requested again. A download that finishes while the store is still writing is not covered, and neither is a completion for a key nobody asked for. Source listing through the face, the file-name rule and the fixed request headers are also untested. I want these behaviours pinned down so later work on the downloader and store cannot quietly change what users see or what gets written to disk.

Today the downloads fixture builds a `BackgroundDownloadManager`, a scripted downloader, the repository and the bloc. It checks keys in `activeDownloads`, progress values and the face's rows. Nothing in it observes the notification side, so the notification service can post whatever it likes without failing a test. My first step is to give the fixture a notification fake, a `NotificationChannel` created in `SetUp` and reset in `TearDown` after the boxes close. The tests can then read what was shown and cancelled through `shown()` and `cancelled()`. I still need to confirm that this fake hooks into the engine channel the local notifications client uses, which is why the engine host, notifications client and channels headers come in.

With that in place, the progress test can also assert on notifications. Each one should carry the id from `DownloadNotificationService::getSafeNotificationId(key)`, the title "Downloading Title 5 (720p)", the key as payload and "low" importance. The bar should follow the reported values, held at 100 at the top. The body follows the reported value as the service formats it today, so the test records those strings exactly. Notifications arrive asynchronously, so I wait with `spinUntil` before reading them.

The completion path has a timing edge. The store waits about 150 ms before writing, and a second request may arrive in that window. The second download must stay in the running map, both records must be stored newest first, and the final notification must be "Download Complete". It goes in the slot from `completionNotificationId`, with high importance, and the progress notification is cancelled. A completion for a key that was never requested should emit the state again unchanged and store nothing. It should also leave its file alone. A redownload of the same title and quality replaces the old record and deletes the old file. A cancel for a key that is not running still cancels its notification. A failed `TaskUpdate` drops the key and shows "Download Failed" with the reason, while a cancelled task shows nothing. An update with an empty group must not produce a state at all.

For requests, I extend the existing test. Asking again for a title that is already running keeps one entry in its place, resets it to 0 and enqueues a second time. An upper-case ".MKV" URL still gets "mp4", because the extension match is case-sensitive. Through the face, two `fetchAvailableSources` calls must return distinct request numbers. Each answer must carry only the direct mp4 source, because the HLS one is filtered out. The TV call must send season and episode in the query, checked via `requestsTo(kStreams)`. Since answers can come back in either order, I compare the request numbers as a `QSet`.

`DirectFileDownloaderService::fileName` gets a table test. Punctuation in titles is stripped and spaces become underscores. The season and episode suffix is added only when both are given. The quality keeps its spaces but loses slashes and control characters. Empty parts are kept as they are, and long titles are cut to the 255-byte limit. For every case the name must contain no slash and must not start with a dot. A separate check makes sure multi-byte quality labels are never split when cut. `fixedHeaders` always sends the user agent, and adds Referer and Origin only for a well-formed host. A host containing CR/LF gets only the user agent.

I rely on `spinUntil` with generous timeouts rather than fixed sleeps, and on `recorder->waitUntil` predicates for store-driven states, so the tests don't depend on the store's delay. I also need the `QSet` include.